A rating whose saturation range collapses to a single temperature is refused today. The cooling medium leaving at 79.9 °C beside ammonia's table ending at 80 °C puts the temperature next to the plate at 80.00000000000001, a few units of the last place above the table's end. The condenser and evaporator ratings see no span and report no rating, although 80 °C is a real answer that lies within every limit. Ends that meet within rounding should be rated as that one temperature, and only a real gap should give no rating.

Today the condenser and evaporator ratings each build their own range and refuse it with a strict test. The condenser takes lo as the larger of the temperature next to the plate and the table's lowest, and hi as the data's top or the vapour inlet less kSaturationApproach. It throws NoRating unless hi > lo. The evaporator does the same downwards. The tolerance for rounding already exists, but only inside SaturationRangeStartOf, where it decides whether a start at a limit of the data counts as next to the plate. The range check itself has no tolerance, so a plate outlet ± 0.1 that rounds a few ulps past a table end loses the whole range. The ammonia case is the plain one: 79.9 + 0.1 gives 80.00000000000001 against a table ending at 80.

I first pull that tolerance out into a SameTemperature(a, b) predicate. It uses the same band, kSameTemperatureUlps·ε·(max magnitude + kSaturationApproach). SaturationRangeStartOf then calls it, and the range check can call it too. Both then share one meaning of "the same decimal temperature". I also restate the comment so it gives the band as a relative rounding. In whole ulps it runs from about 4 to 8 depending on where t sits in its binade, and I note the figures at 86.85, 64 and 127 °C.

Next, a SaturationRangeOf(start, end, rising) returns an optional SaturationRange. If end lies strictly beyond start in the search direction, the range is unchanged. If the two are the same temperature by SameTemperature, the range becomes the single temperature end. That covers ends a few ulps short of start as well as exactly equal ones. I choose end rather than start because end is the other limit (the vapour inlet, or a limit of the data or the catalogue), so it lies within every limit. Start, the plate-side value, may sit just outside the table. Anything further short is nullopt, and the caller throws NoRating as before. I prefer this shared helper to patching each caller's comparison, because both callers need the same rule and the same direction handling.

FindSaturationTemperature must then accept start == end. It already evaluates the start and returns a crossing or a pinch there, so a one-temperature range gets rated there. If the start does not balance, there is no other state to cross into, so I return nullopt before computing the direction. Without that return, direction would come out as −1 for equal ends, and the coarse scan would run over an empty span, which is probably wrong. A range of one temperature reaching there may have startKind NextToThePlate, or AtALimitOfTheData where a limit of the data moved the start away from the plate. The pinch branch then handles the carrying case where the startKind is NextToThePlate.

The callers switch to the new helper. The condenser passes (lo, hi, true) and the evaporator (hi, lowest, false), and both rate range->start and range->end. On the condenser side I also let the upper end be the vapour inlet itself rather than 0.1 K below it: a vapour entering at the condensing temperature is saturated, and its desuperheating zone simply carries no duty. That shifts the expected ranges in the scan tests. Vapour at 36 °C now gives a range ending at 36, and the cases near 35.24 move to inlets of 35.245, 35.2495 and 35.24. Other callers of RateSaturationTemperature or FindSaturationTemperature still need a look for the same strict check.

Tests should pin down the ammonia case at a 79.9 °C outlet, which now rates at 80 °C instead of refusing. They should also cover the propane 86.95 °C case, which still starts next to the plate. A real gap of more than the band must still give no rating. A one-temperature range where the unit cannot carry the duty must give no result rather than scanning. The condenser cases with the vapour inlet as the range's end belong there too.